The level-record tests reach straight into the serializer's fields: level number, star/mistake/hint arrays and the layer rectangles. They also decode TIntBox and IntRect by hand. Tests should be able to tell whether a record is empty and compare what it holds against the stored bytes, without knowing its internal layout.

Today LevelSerializer keeps _level_num, _layer_index and the _stars, _mistakes, _hints and _layers PArrays. Tests check each one. They cast items to TIntBox or IntRect and flatten them into vectors. The profile test does the same by reading _level_num. So every test is tied to how the record is stored in memory, when what matters is what it reads and writes. I want two read-only questions on the class. The first asks whether the record is empty: EMPTY_LEVEL with layer index 0 and all four arrays null, which is what a discarded record becomes. The second returns the bytes writeRecord would produce for the current contents.

I am building the byte accessor on writeRecord through an in-memory Stream from fromBytes, not on write_bin. write_bin looks at _game and whether a level is in play, so it could write a fresh next level or nothing at all instead of what the record holds now. With the byte accessor, tests can assert a round trip. Level 12 read back should produce kLevel12 exactly, and a record read from the next-level case should reproduce its input bytes. The helper functions and the IntRect include in the tests can then go.